Scanning a large folder tree spends more time than it should on string handling for every file it reports. Each row copies the artist, album, title, year and comment texts out of the loaded record, even though that record is reloaded right after for the next file. Each file's path is also split again into folder and file name, although the walk already has both parts. Large libraries should load faster, with the same rows and the same sink calls.

Right now RowOfFile takes a const CMp3File& and copies the five tag strings into the cells. Every caller, including the folder walk, TrailerReaders' inline and threaded paths, AddFilesToList and RereadTags, loads into a reused CMp3File and then builds a row from it. After that the record is never read again until the next Load fills it. So the copies are wasted allocations. I want RowOfFile to take CMp3File&& and move the five strings out. The genre is a byte and needs no move. The header comment should say the record is emptied and refilled by the next Load.

The second cost is OnFile. Walk calls it with FolderOf(path) and FileNameOf(path), but it already holds `folder` and `name`, and path was built from them. TrailerReaders does the same split. Its slots keep m_strFolderText and m_strName, so HandOverReady can move those out instead of m_strPath. The inline Read path can pass folderText and name. I need to check that folderText always equals what FolderOf(path) returned, for example with trailing separators or a root folder, or the sink gets different text. Probably Load clears or overwrites every field. If a failed Load leaves a moved-from field as it was, the row gets whatever the moved-from string holds (valid but unspecified) where it used to get the previous file's text. That needs a look. A test should scan a tree and check that each row and the folder and name passed to OnFile match the previous output, including folders reached through nested Walk.